In the FTP window, the remote and local file lists don't respond to type-ahead. Clicking into either list and typing the first letters of a file name doesn't move the selection to a matching entry, the way it does in Explorer and ordinary list views. In long directory listings this makes finding a file slow: the user has to scroll or read down the whole list. Typing a prefix in either pane should jump to the first matching name, without regard to case, searching forward from the current item and wrapping to the top.

Both panes are owner-data (virtual) list views. `displayInfo` answers `LVN_GETDISPINFOA` with the text of each row, taken from `ftpWin.remote.view` for the remote list and `ftpWin.local` for the local one. A virtual list holds no item text of its own, so when the user types, the control sends `LVN_ODFINDITEM` to the owner and expects back an item index, or -1. `ftpViewsNotify` has no case for that code, so the search always comes back empty and type-ahead does nothing. Answering it in `ftpViewsNotify`, next to the display-info case, is the natural fix. Other options, such as handling keystrokes ourselves or dropping the virtual mode, would repeat work the control already does.

The name compared has to be the same text the row shows. For the remote pane that means passing it through `listingShownName`, so a small helper returning the shown name for either list keeps the search and the display from drifting apart. The search only serves `LVFI_STRING` and `LVFI_PARTIAL`. It returns -1 when `psz` is null or the list is empty. An `iStart` outside the range counts as 0. The loop goes forward from the start and wraps only if `LVFI_WRAP` is set. Partial matches compare case-insensitively over the length of the typed text, and exact matches compare the whole name.

One catch: some list view versions send the wide notification (`LVN_ODFINDITEMW`) even to an ANSI owner. So I accept both codes and, in the wide case, convert `psz` to the ANSI code page before comparing. The conversion goes into a fixed 512-byte buffer, which is plenty for typed prefixes. A test should check that a prefix finds the first match at or after the start item in each pane, that case is ignored, that the search wraps only when asked to, that it returns -1 for an empty list, and that the wide notification works.